The chart view exposes its internal state as public fields: zoom level, first date, first row, row tops, visible row count, buffer width, scroll bars, edit mode and overlay rectangle. Tests, and probably other code, write straight into these, for example setting the zoom without going through anything that keeps the view consistent. That ties callers to the view's internals and lets the view reach states it would never reach on its own. The view should keep that state private and offer read access plus real operations, and the chart geometry tests should keep checking exactly the same numbers through that interface.

Today the geometry tests reach straight into ChartView. They assign f.view.zoomLevel before calling DateToX or probing XToDate through At. They compare the unclamped x against f.view.bufferWidth. They read f.view.viewRowCount and index f.view.rowTop[] after Redraw. Other test files do the same with firstRow, hScroll, vScroll, editMode, overlayRect and firstDate, and the invariant checker reads these fields too. Every one of them is a public member with no guard, so a test can, say, change the zoom without the scroll range or the layout hearing about it.

I want the layout-related state grouped behind a read-only Layout() view on ChartView: Zoom(), FirstDate(), FirstRow(), RowCount(), RowTop(i) and BufferWidth(). Writes should go through operations that already mean something. ScrollToRow covers the first row. HorizontalScroll() and VerticalScroll() return the scroll bars, Mode() returns the edit mode, and FeedbackArea() returns the overlay. For zoom, tests call a SetZoom helper on ChartFixture instead of writing the field. Putting it on the fixture keeps the setup in one place the tests share, and I still need to decide how it reaches the view without reopening the field. I choose this over leaving the fields public and adding getters beside them. Getters alone would not stop writes, and the point is that the view owns its consistency.

In this file the edits are mechanical, but the expected values must not move. DateToXInBothModes still expects an out-of-range date to produce an x greater than the buffer width. XToDateStartsInsideTheTimeline still expects x 419 at zoom 7 to give April 30 and x 420 to give May 1. RowTopsAndYToRowLane still expects row tops 125 and 145. The damaged project still expects its tall middle row to end at 85 + 256*20, and a full workspace still expects MaxVisibleRows rows each 40 apart. Those numbers are what show the refactor changed nothing in behaviour.

The edge case I have to respect is that RowTop must accept an index equal to RowCount. The tests and CheckLayout read RowTop(k + 1) for k up to RowCount() - 1, which is the bottom edge of the last row, and in the full case that is index MaxVisibleRows. If the accessor range-checks against the count rather than count + 1, those checks break. The setup order also matters. Tests call SetZoom and then SetFirstDate, and the zoom test calls SetZoom after Resize. Whatever SetZoom does must not disturb a first date that was set just before it, or the ChangeZoom expectation that the first date stays 2009-04-17 would fail.

Elsewhere, CheckLayout, CheckSelection and CheckEditState in the invariant checker switch to Layout() and Mode(). The scroll tests use ScrollToRow, VerticalScroll() and HorizontalScroll(). The schedule painter tests can no longer set editMode directly. The selected-entry test therefore gets its selection through a click at the entry and asserts SelectionCount() is 1. The lane-bytes test drops its direct DrawScheduleItems call and keeps the lane and ink checks. Any non-test code that touches these fields still needs a look before they go private.

For tests, the existing assertions are the pin. The same dates, x positions, row tops and scroll bars must hold when reached only through the public interface. The selection test now proves that a click produces the red outline and the feedback rectangle, not just that the painter honours a mode set by hand.